The engine runs its distortion colours and the compressors' gain law four floats at a time, even on processors that have 8- or 16-float vector units. That leaves throughput unused in the stages that depend on one sample only. I want those stages to run in the widest vectors the processor offers, and the output must stay exactly what the float chains compute: bit-identical in exact math, and within the existing fast-math tolerance. Every supported width must be selectable so the equivalence tests can check each one, and the benchmarks should report which instruction set was used.

Today LaneChains handles the colour and gain-law stages by walking a block in steps of lanes::count. It loads a four-float Vec, calls distortion.processSample or gainLaw.applyGain and applyGainLaw, and stores the result. The envelope runs sample by sample in between. The setters fan the same colour, drive, character and gain out to all four lanes of the distortion and the gain law. The width is therefore fixed at compile time to the lanes type, and nothing lets a test run the engine at any other width.

I'll route these stages through a set of wide kernels that work on a whole block at once, with one kernel set per available instruction set and the widest chosen by default. The kernels only need scalar constants: colour, drive gain, mode, and the gain law's inputGain, threshold, thresholdInverse and exponent. So the gain law gets a constants() accessor, and the setters only need to write lane 0. The other way to do this would be to make the lanes Vec type wider through a template. That would tie the width to the build rather than to the machine, and no test could compare widths in one binary. Because MathMode is needed by the kernels without pulling in the whole lanes header, it moves into its own header. The processor's chain buffers must become alignas(64) so 16-float loads are aligned. Block sizes have to remain a whole number of the widest vector.

The processor exposes setVectorWidth(int) and returns false, changing nothing, when the machine lacks that width. getInstructionSet reports the name. wide::available() can contain null entries for widths the processor lacks, so every caller has to skip them rather than dereference them.

In this test file I'll make every check run at every available width. PathCase gains a width field. The path-equivalence test loops over wide::available() and the two math cases, copies the case with the kernel's width, calls setVectorWidth with EXPECT_TRUE, and puts the kernel name in the trace. The exact case keeps its zero tolerance and the fast case keeps 5.0e-6. The fast-versus-exact output test also loops over kernels and uses ASSERT_TRUE on the fast processor's setVectorWidth. The scalar processor stays at its default width, which is fine because exact math is bit-identical at any width. The chain unit test gets the same loop.

The lanes-coverage test should also set width to 60, so that at 44.1 kHz the width delay lands between samples and the fractional-delay path gets exercised too. What the tests must pin down is this: at every width the processor offers, exact mode equals per-sample recomputation to the bit, and fast mode stays within the relative tolerance, for both stereo and mono. Finally, the benchmark gets a --print-vector-width flag so the table can record which kernels ran.